Over UDP, losing even one piece of a frame drops the whole frame, so lossy links waste a lot of video. Senders should add a configurable amount of parity that lets receivers rebuild lost pieces. Receivers should report how often this repair was needed, so users can tune the amount.

In this header, ReceiveCounters holds only packetsRejected, framesIncomplete and framesSkipped, and the sender base class has a no-op setPacingRate but no way to set parity. I'm putting the repair counts, framesRepaired and piecesRebuilt, at the end of ReceiveCounters with zero defaults. That way receivers that never repair keep working unchanged. The UDP receiver's counters() then fills them from the reassembler, and NetworkSource copies them on.

On the sender side I'm adding a virtual setRedundancy(uint32_t) with an empty default body, so TCP and other senders ignore it. The UDP sender overrides it, and it has to be callable from any thread. Encoder::setRedundancy checks the protocol and the 0–100 range before calling it.

Tests should cover several things. A frame with lost pieces should be rebuilt, and both counters should go up. A percentage of 0 should send no parity. A value over 100 or a non-UDP encoder should be rejected. The public ZunStreamStats should keep its size.